Several dialogs and the spoken game descriptions still show fixed English text that no translation can reach. Examples are the shared "Close" button, the game kind names ("Level game", "Practise", "Demo") in the replay list, and the replay and high-score captions. We want every piece of user-visible text to go through Qt's translation system, so that a translated build shows the player's language throughout and not mixed English.

In the shared dialog helpers, AddCloseRow builds its button from a QStringLiteral "Close", so no translation catalogue can ever replace it. The replay list gets its kind column from KindName, which belongs to the record layer and returns plain English. It wraps that with QString::fromLatin1, which is also untranslatable. I don't want the record layer to depend on Qt translation, since those names are probably also used for data and not only for display. So I'm adding a small helper here, KindCaption, that passes KindName's result through QCoreApplication::translate under a "GameKind" context. Because the source strings live in another layer, lupdate won't find them. To fix that, I list the three words with QT_TRANSLATE_NOOP beside the helper and note that they have to match KindName's English exactly. If they drift apart, translate just returns the English unchanged, which is a quiet fallback and not a crash.

The helper needs GameKind, so the header will include the statistics header. The "Close" text uses a "DialogHelpers" context because these are free functions with no tr(). Callers such as the replay list then switch to KindCaption. A test should check that, with no translator loaded, KindCaption returns the same text as KindName for each kind and the Close button still reads "Close".